Saving a preset whose file is a symbolic link currently breaks the link. This is common when presets are kept by a dotfiles manager or in a synced folder, sometimes through a chain of links. After saving, the link has become an ordinary file holding the new content, and the real file it pointed to still holds the old settings. Saving over a link should keep every link in place and put the new content in the file at the end of the chain, with no leftover temporary file.

Right now `replaceFileContent` makes a hidden `juce::TemporaryFile` beside `target`, fills it, flushes it, and moves it over `target`. When `target` is a symlink, that move replaces the link entry and leaves the file it pointed to unchanged. `isRegularFileOrLinkToOne` already lets a link to a regular file through as a valid target, so nothing stops the link from being clobbered.

My fix is to resolve the target before the temporary file is created. If `target` is a symbolic link and leads to a regular file, I take `std::filesystem::canonical` of it, which follows every link in the chain, and use that path for the `TemporaryFile`. The temporary then sits beside the real file, so the final move replaces the real file and the links are left alone. This also means the temporary file is on the same filesystem as the file it replaces. I considered writing through the link in place, but that gives up the atomic replace that the temporary file exists for.

A few edge cases need handling:
- A plain file is passed through unchanged.
- A dangling link, or a link to a folder, falls back to the original path, so the existing refusals still apply.
- If `canonical` fails, I also fall back to the original path.

The header comment on `replaceFileContent` should say that a link stays a link.

The test should build a two-hop chain (Presets → Synced → Store) and save through the outermost link. It then checks that both links are still links and that the stored file reads back the new `outputGain`. It also counts the scratch folder's files without following links, to prove no temporary file is left.